When the installed game starts with neither HOME nor XDG_DATA_HOME set, as under a service or `env -i`, it refuses to run. The start-up message then tells the player that the game files are missing, which points them toward reinstalling. The player should instead be told exactly what is missing. On Unix the game should still find the account's home folder when the system knows one.

Today `Installed` throws a plain `GameFolderError` when `playerFolder` is empty, with text that names only XDG_DATA_HOME and HOME. The start-up message cannot tell this case apart from a missing pack, so it says the game's files or record folder are missing. That reads like a broken installation, although the installation is fine. I'll throw a subclass, `NoPlayerFolderError`, derived from `GameFolderError`. Existing catches still work, and `CannotRunMessage` can check for it first and explain what is missing without suggesting a reinstall. The generic `GameFolderError` text then mentions only the pack.

The reason differs by platform. On Windows there is no application data folder. Elsewhere, `PlayerFolder` should fall back to the password database. So the message names that database when it also yields no home. The error text is split with `_WIN32`.

Tests should pin down three things. The Unix refusal text is exact. The message shown to the player mentions records and not "Переустановите". With HOME and XDG_DATA_HOME unset, the folder is the account's pw_dir followed by .local/share/GromWumbler, or empty when the account has no pw_dir.